The site file has no way to put the gateway on BACnet/IP. The gateway should have its own device, and each panel should be its own BACnet device with chosen objects. Building management systems that speak only BACnet can then see the panels.

Today the site config header gives a site its MQTT settings, its web page settings and a list of panels. Each panel carries a command rate, a line and a driver instance, and nothing about BACnet. I want the settings parsed from a `[bacnet]` table to land on `SiteConfig` as `BacnetSettings`, the same way `mqtt` and `web` do, with `enabled` false meaning the site is not on BACnet/IP. Each `PanelConfig` gets a `BacnetPanel` holding its device instance and the sets of point and trouble words it shows. Those types probably live in a new header under the bacnet directory, so the config header only includes it.

I also keep `bacnetLine`, the line where `[bacnet]` sits, because the reader's checks cite it. A missing `device_instance` is reported at that line. A panel with no `bacnet_instance` is told that `[bacnet]` at that line makes each panel a device. The reader has to track the line, check instances against the gateway's own instance and against each other, and add `[bacnet]` to the unknown-key message. Tests should pin the defaults: port 47808, broadcast 255.255.255.255, and every word exposed when `bacnet_points` is absent. They should also pin each mistake with its line.